Every formulation window repeats the same boilerplate. Each one has its own calculator and exit handlers, its own closeEvent that leaves the shell, a resizeEvent that follows the resize, and, in the grid windows, its own forwarding of status text and the "no solution made" state. The nutrient-entry window BBM_GIR_WIN carries this copy too. These shared behaviours should live in one place, so that each window only states how it differs from the others.

BBM_GIR_WIN derives from both QWidget and FormulationWindow. Its constructor builds FormulationWindow with *this, the solve member and the cost panel. It declares WIN_HESMAK and PBCIKIS itself: the first launches the external calculator, the second calls close_child. It overrides fed_ration_cost. Its closeEvent calls leave_shell, and it overrides resizeEvent. The other windows repeat the same lines, and MultiPaneWindow keeps its own ready_ flag to skip resizes that arrive before it is built. I am moving WIN_HESMAK, PBCIKIS and fed_ration_cost up into FormulationWindow, and adding an opened() flag that show_opening_state sets. A FormulationWidget<Base> template then supplies closeEvent, resizeEvent and the grid-family forwarders.

A shared mixin without a template would not work, because closeEvent and resizeEvent have to override the virtuals of the concrete widget base, and that base can be QWidget, FeedGrid, GroupGrid or RatioGrid. With the template, this window derives from FormulationWidget<QWidget>, and its constructor changes to take the solve member, the panel and the owner. The kCaption help and MI_ENADISABLE stay in the window. Its fed-ration-hooks and external-programs includes can go from the source file. A test should check three things. A resize before show_opening_state must not move the grids. Closing the window must still run SONKONT and leave the shell. The exit button must still close the child.